The print-log totals table only has day rows and month rows. A report over several years still has to add up every month row in its range, which gets slower as the log grows. I want year rows as well, so long reports read far fewer rows. The totals must still equal the log exactly, even while jobs are being recorded concurrently. Tables created by the current version must keep giving correct answers without a rebuild, and rebuilding must still be able to produce that older layout.

As I read it, the totals table today keeps per-shape day rows and month rows, told apart by the Shape code that `SumShapeCode(shape, bool months)` gives. `TLogSumDeltas::Write(session, kind)` writes a transaction's gathered changes just before its commit, and as I read the current header each job keeps month rows current too. `RebuildLogSums` fills day rows from the log and then month rows from the day rows. On the reading side, `TSumSource` splits a report range into log, day and month parts, and `Sql` takes a bool to say whether month rows may be read.

Adding a third kind of row turns the bool into an enum of days, months and years. I want to avoid having every job write three rows per key. That triples the writes and makes every writer contend on the same few hot month and year rows. Instead, a month gets its month rows from its day rows once it is over, and a year gets its year rows from its month rows. This happens in the first transaction that writes totals after the period ends, so the roll-up commits or fails together with real data. A background task would need its own scheduling and would leave a window where readers see a half-made period. A single marker row with Shape 0 records the first month without month rows, and every year before the marker's year has year rows. Readers use the marker to know where each kind of row can be trusted.

The hard part is concurrency. A month must not be made from day rows that an uncommitted writer will still change. Inside one process, writers share a lock from the moment they decide about month rows until their commit ends, and the transaction that closes months takes the lock alone. A turnstile mutex stops new writers from overtaking a closer that is waiting. Across processes, the marker is read with FOR UPDATE on MySQL so the writer sees past its snapshot. `Write` therefore returns a hold that the caller must keep until the transaction ends, marked nodiscard. The cached marker only advances when the caller reports a successful commit, because a failed commit must leave the cached value where it was.

There are several edge cases. A table without the marker means the old layout, with month rows for every month and no year rows. That has to keep its meaning, and passing "" to the rebuild reproduces it. The rebuild by default closes everything before the current local month. When the marker falls mid-year, the months of that year before the marker have month rows but the year has no year row yet. In `TSumSource`, the whole months are capped before the marker month, and whole years are taken only inside those months and before the marker's year. Months remain on either side of the years, and days remain at the ends.

Beyond this header, the callers of `Write` must keep the hold and call `Committed`. The process needs one shared months object that is loaded at startup. `TSumSource` now takes the session so it can read the marker. Every `Sql` caller passes a `TSumRows` instead of the bool. The rollup SQL needs a year expression for both MySQL and SQLite.

Tests should pin down a few things. A rebuild with the default and a rebuild with "" must both compare clean against the log. Writing a job after a month boundary must close the earlier months and advance the marker, and crossing a year boundary must produce year rows equal to the sums of their months. Report totals over ranges spanning partial months, whole months and whole years must equal the log's sums, both with and without the marker. A failed commit must not advance the cached marker.